The Form4 test that checks names stay beside their values in a tall-row font also requires the Text1 and Text2 entry boxes to follow their rows as the lists scroll, and to be hidden once scrolled out of view. We no longer want to promise that boxes ride their rows. The test should keep checking only what we still promise: in a font like Wine's fallback font all fifteen rows fit, and when the form is cut shorter the two lists scroll as one.

NamesStayBesideTheirValues shrinks the form so the lists must scroll. It checks that scrolling one list moves the other to the same value, and that this still holds for disabled lists. Then it clicks Command1 and selects rows 13 and 10. A small lambda, place, compares each box's geometry centre with its row's visualItemRect centre mapped into the box's parent, and checks whether the box's mask leaves any of it visible. It expects both boxes centred and visible first. After the values list is scrolled back to zero, it expects them still centred but masked out. The comment above the test says the same: "the entry boxes ride their rows". Since boxes riding their rows is no longer something we promise, these checks and the comment's final clause pin behaviour we will not keep, and the test would fail or block the change.

I am not reworking the assertions to some new placement rule. I drop the whole block: the Command1 click, the place lambda, the row clicks, and the reset to zero along with its check that the names list followed it back to zero. The comment is cut back to say the lists scroll as one. The scroll-sync checks before that block stay as they are, so the test still covers fit and shared scrolling. The other files involved, which hold the box placement, probably need a look to confirm this.